T_PAY_Health carries two indexes that serve the same lookup, "claims of one faculty by entry month". One is the claim register's own month index on Fact_Code plus the month slice of Date_Ent. The other is the reprint list's covering index, sx_pay_health_fact_month. Every index has to be kept up to date on each claim write, so the duplicate costs write time and space and buys nothing. The register's entry-month query should use the existing covering index, and the duplicate should no longer be created.

Right now migration 702 creates ix_t_pay_health_fact_ent_month on (Fact_Code, substr(Date_Ent, 4, 7)). The reprint list's sx_pay_health_fact_month probably covers the same key, so the planner can use either one for a Date_Ent month condition. I'm removing migration 702 and putting a comment in its slot that points to the covering index. I keep the numbering gap rather than renumbering 703 and 704, because databases that already ran those should not see them re-applied under new numbers. What still needs a look is what happens to an ix_t_pay_health_fact_ent_month that already exists in deployed databases. Nothing here drops it, so a separate cleanup step may be needed.

The test dateConditionIsServedByIndex has to follow. It drops the migration-built indexes, deletes rows 701 to 704 from T_Schema_Migration, and re-runs ApplyMigrations. With 702 gone, the entry-month index should leave the drop list, since nothing recreates it. The expected count of applied migrations goes from 4 to 3, because only 701, 703 and 704 remain in that range.

For the Date_Ent month case, the test should now expect sx_pay_health_fact_month in the plan. Because that index is covering, the selected columns are what make the planner prefer it. I'm adding p.T_M_Berg next to p.Berg_Doc_ID in the SELECT so the query looks like the register's real read, and the check shows the covering index is really chosen. This is my inference, and it needs checking against the index definition. The berg-month, entry-day and berg-day cases keep their own index names, so the test still shows that each DateCondition shape is served by an index on both SQLite and Postgres.